The GST return report form (4000845) can open on dates that are not a whole return period. Examples are a remembered 1 to 10 June, or dates with no relation to the periods already submitted. When that happens, or when the MSIC code is blank, Print is simply greyed out. The only explanation sits in a hover hint on the field. The MSIC lookup also offers the placeholder industry codes that a new company starts with. The form should open on a printable current period, say in the status bar what is blocking Print, and offer only real MSIC codes.

Today `firstShow` loads the user's remembered dates with `LoadReportDates` and puts them straight into `datStarting` and `datEnding`. Nothing checks whether they make a whole return period. `MarkField` only enables or disables `cmdOK` through `MarkReportField`. The reason for a disabled Print lives in the field's tooltip, so a user who never hovers sees a dead button and no cause.

For the dates, I am keeping the fix inside `firstShow` and only for tag 4000845. `LoadReportDates` serves every report, and other reports have no idea of a return period. I also don't want to refuse dates later in `checkDate`. The form should simply open on something printable. If the remembered dates pass `gst03::IsReturnPeriodLength`, they stay. Otherwise `gst03::CurrentReturnPeriod` works out the period holding `ProgramDate`. It probably takes `gstsub` into account, so the periods carry on from the last submitted one.

For the status bar, `MarkField` can set `staStatus` to the field's caption plus the message whenever a field is marked invalid. `FieldCaption` can get the caption from the label whose buddy is the field, with the `&` and the trailing colon or spaces stripped. When a field becomes valid but others are still marked, the bar should show the first remaining marked field's tooltip. That way it never claims the wrong cause. When the last mark clears after the form had been blocked, it should say "Ready". I track `wasBlocked` so that a form that was never blocked doesn't overwrite whatever status it already had.

The MSIC lookup (9000420) also has to stop offering placeholder industry codes such as '00014' while still offering real ones like '47190'. How it tells the two apart needs a look at the seeded `indcode` data.

The test pins all of this down with `gstretnmonth=3`, a blank `defmsic`, and `ProgramDate` set to 10 June 2024. It copies `repSample.rtm` to `repGst3r.rtm` so the form has a layout. The cases are:
- With nothing submitted or remembered, the form expects 01/06/2024 to 31/08/2024.
- With Nov 2023 to Jan 2024 submitted, the quarters run on to 01/05/2024 to 31/07/2024.
- With Apr to Jun 2024 submitted, it opens on that period.
- A remembered Jan to Mar 2024 is kept.
- A remembered 1 to 10 June falls back to June to August.

In every case `checkDate` must leave `datEnding` unmarked, with its tooltip printed on failure. `edtMsic` must be marked, `cmdOK` disabled, and the status bar must read exactly "MSIC Code: Field cannot be blank". Each case resets `gstsub` and `repdate` and rejects the form, so the cases stay independent.

Finally, the test inserts '00014' and '47190' into `indcode` and runs the lookup's SQL from `DescribeLookup`. It checks that only the real code is offered. It then sets `defmsic` to '47190' and reopens the form, expecting the field unmarked, Print enabled and the status "Ready". That last step does not exercise the cleared-after-blocked path, since no mark clears on the reopened form. The file needs `services/lookups.h` for `DescribeLookup` and `LookupList`.